The tone engine renders one sample per call, and its vector-lane path has to reproduce the plain voice loop bit for bit. That forces it to hand many cases back to the plain voice sample by sample, such as contour stage changes, resonance changes and uncached cutoffs, and per-sample calls cost a lot with many voices. I want the engine to render whole blocks. The sounding voices should run through a kernel that may approximate the voice within a stated tolerance, and the exact per-sample loop should stay available as a reference path for tests and benchmarks. Rendering must not slow down as polyphony grows.

Today `renderSample` runs `applyPending`, ticks both LFOs and then either walks `mVisit` with `Voice::renderSample` or calls `renderVoicesInLanes`. The lane path moves sounding voices into `mLaneState` whenever their `VoiceLaneConfig` matches their group. It then calls the AVX-512 or AVX2 kernel for one sample and takes back every lane the kernel flags in `needsScalar`. For those lanes it runs `fromLanes`, the plain sample and `toLanes` again. The exactness contract is the root problem. Every rare case becomes a per-sample round trip, the work happens one sample at a time, and the engine has to build the oscillators' sync-dip table itself so the lanes can match `exp(-k / tau)` exactly. I could keep widening the exact kernel, but every new case would bring another fallback.

Instead I'm relaxing the contract. Control signals still advance every sample. Whatever they drive is computed exactly every `controlPeriod` samples and interpolated in between. That period is `rate / 6000` rounded and clamped to 1..64. The audio path still runs every sample. The engine then renders in chunks of at most `kBlockSamples` (64), the size of the kernel's buffers. The old plain loop survives as `renderReference`, selected with `setReferencePath`. `setLanePath` and the lane/plain sample counters go away, because there is no per-sample fallback left to count. `renderSample` becomes a one-sample `renderBlock` in the header. Width 1 now uses a scalar build of the same kernel rather than the plain loop, so the reference path is the only exact one. The engine fetches the lane constants from `mVoices[0].laneConstants` instead of building the dip table, and adds the control period.

Interpolation must never span an LFO corner, step or wrap. Per block I tick both LFOs into arrays and compare each sample's outgoing step within the block with its incoming one, using a 1e-12 tolerance. Every mismatch goes into a 64-bit `breaks` mask. The first sample's incoming step comes from `mLastLfo`, which I carry over from the previous block. A null noise pointer becomes a zeroed buffer. Lanes write per-lane sums into `sums`, and I add them per sample before `mOutputFilter`.

Entering the lanes moves into its own step, `enterLanes`. Voices in `mVisit` that are not live and no longer active still get their idle `renderSample(0,0,0)` visit, which clears the VCO2 history, and then they leave `mVisit`. The voices of an engine share their settings, so a group with live voices normally matches. If an entering voice's config differs from its group's, I settle every live voice and re-enter them all with their own configs. That is simpler than moving voices between groups. Groups that received voices are marked in `mFreshGroups`, so the kernel knows to start their interpolation from exact values. In `reset` I write every voice into its lane slot, silent ones included, so empty lanes compute on ordinary numbers. When the kernel reports a lane silenced, I call `fromLanes(..., false)`, clear the voice from `mLive` and `mVisit` and reset its note. I should check that this matches the plain loop's idle visit, probably through that flag.

While voices sound, their state lives in the lanes, so any read or change from another thread would see stale data. The header now spells out which calls are restricted to the rendering thread. Under `CV9_ENGINE_THREAD_CHECKS` I record the rendering thread in `renderBlock` and add `checkRenderingThread`, which aborts with a message on a cross-thread call. `setReferencePath` settles the lanes before switching.

Tests should compare the kernel at each width against the reference path within the stated tolerance. That includes LFO waves with corners and wraps, notes starting and ending mid-block, and blocks longer than 64 that get split. They should check that `renderSample` gives the same result as a one-sample `renderBlock`. They should cover a forced config mismatch within a group, and the idle visit after a voice releases. In a checked build, a call from another thread during rendering should abort.